The program-run fuzz target only ever runs programs with the default byte encoding. Programs can now run in UTF-8 mode, where the machine counts characters and converts between character and byte positions through every edit. That path goes unfuzzed, so crashes or miscounts on invalid or cut UTF-8 would go unnoticed. Fuzz program runs in UTF-8 mode as well.

FuzzProgramRun takes the input data, installs a program with a fixed operation budget of 2000, and runs it on the text after the first NUL byte through RunOnFile. It never touches the encoding, so every run uses the machine's default. Text handling now has a UTF-8 mode that keeps a character count and a cursor across Replace and ReplaceEvery. That code has many edge cases: stray continuation bytes, leads that join with neighbours after an edit, and valid text turning invalid. A fuzzer is the right tool for those.

I will not pull an encoding bit out of the fuzz input. That would change how existing corpora are read. Instead I will move the body into a private RunProgram that takes a TextEncoding and keep FuzzProgramRun as the kBytes entry point. A new FuzzProgramRunUtf8 passes kUtf8. The encoding must be set on st.machine after InstallProgram succeeds and before RunOnFile. The new entry point still has to be wired into whatever fuzz driver or harness lists the targets.